Two related problems in the field page of the query dialog. If a user types a name into the other-table combo and leaves it without choosing from the list, the name is not trimmed to the first word, and the key and field lists do not update to that table. Separately, when the secondary table is cleared, the secondary field's pick list still offers the former table's columns. Typed tables should behave like picked ones, and stale column choices should go.

Right now the other-table combo trims its text to the first word and calls fillOtherTableLists only from the handler connected just above, which is probably tied to picking an item. A user who types a table name and tabs away skips that path, so the combo keeps any trailing description and the dependent lists keep showing the previous table. I'll connect the combo's lineEdit editingFinished signal to the same two steps. That covers typing plus leaving without changing how picks work. Since editingFinished can also fire after a pick, the trim and refill may run twice. That looks harmless because FirstWord on a trimmed name should return it unchanged.

In fillSecondaryLists, the empty-table branch only refills m_groupField from the main table. m_secondaryField keeps whatever columns the old secondary table gave it, so I'll clear it there. The stored key field should stay visible, though. Clearing the items should keep the shown text if the combo is editable, and that needs a check. Tests should cover two cases: typing a table and finishing the edit fills its lists with a bare name, and emptying the secondary table leaves the secondary field with no items. The test file also has a row-formatting tidy-up.